The tree parameters and appearance settings are listed by hand in several places: the start-up read order, the slot write and read orders, the integer and colour setting lists, and the recipe fields. Each list repeats what the member table already says, so adding or renaming a member means editing them all, and they can drift apart. I want every one of these orders taken from the member table. The order in which keys are written and read must not change, and neither must the order of warnings about bad colours, so that existing settings files and users' expectations are unaffected.

At present the setting-keys code holds fixed arrays: kStartupOrder, kSlotWriteOrder and kSlotReadOrder of TreeField, the IntegerSettingField constants kMaxNumOfBranch, kLeafSize and kDrawRange, and kColours. EveryKey builds a QSet of every key from those arrays and the window keys, and IsKnownKey looks keys up in it. ReadStartupState walks kStartupOrder and then reads the two integers, the colours and DrawRange in a fixed sequence. The slot code walks the two slot orders. All of it restates member information that MemberTable already has.

I plan to replace the arrays with functions that return a MemberOrder, a list of pointers into MemberTable, each built once into a function-local static. SlotWriteOrder is the tree parameters in table order. StartupOrder is the same with WB moved to the end, and SlotReadOrder moves NB to the end, matching what the old arrays did. AppearanceOrder holds the members that are not tree parameters, with LfColor and CLfColor placed before FlColor and DrawRange last, because start-up has always read them that way and the warnings come out in that order. I considered reordering the table itself so that plain table order would do everywhere, but the three orders disagree about where WB and NB belong, so a single table order cannot serve them all. Small reorder helpers are clearer and keep the table free to follow the recipe format.

MovedLast uses stable_partition so that every other member keeps its relative place, and a missing name leaves the list unchanged. MovedBefore rotates only when the member sits after its target, so an order that already fits is kept. Both names it takes must exist in the table. If the target is missing, nothing moves. If the moved name is missing, the rotate would run past the end. Every name passed in has to match a table entry exactly.

The callers change with it. ReadStartupState loops over StartupOrder and then AppearanceOrder, and uses WithMember to pick the integer or the colour reader. ReadColour takes a plain key instead of a ColourField. The slot code uses SlotWriteOrder and SlotReadOrder together with member->settingsKey. ReadTreeField, WriteTreeField and ApplyStartupDefault must accept a MemberInfo. Dropping EveryKey also drops IsKnownKey from this file. I still need to check who calls IsKnownKey and make sure its key set is rebuilt from the table, plus the window keys and the per-slot level-copy and name keys, so no known key goes missing.

Tests should fix each order as an explicit list of names: the start-up list ends in WB, the slot read list ends in NB, the slot write list follows the table, and the appearance list has both leaf colours before FlColor and DrawRange last. A start-up read with several unconvertible colours should report its warnings in that same order. The set of known keys should also come out the same as before.